The search dialog header still exposes an accessor for a second up/down spinner next to the second number field. That accessor no longer serves any purpose, so it should go, and the header comment about which accessors hand out shell::UpDown should be corrected to match.

The dialog class exposes getters for its widgets: number1, number2, upDown1, upDown2, rangeBox, keywordBox and others. upDown2 returns m_up2. The include comment for shell/dialoghelpers.h says shell::UpDown is handed out by both upDown1() and upDown2(). I want to drop the upDown2 getter and reword the comment so it names only upDown1(). The include itself has to stay, because upDown1 still returns shell::UpDown*. Leaving the getter in place would keep advertising a control as part of the public surface when nothing should rely on it.

Before removing it I need to search the project for callers of upDown2() and fix or remove each one. Whether m_up2 itself is still created and used inside the dialog, or is now dead too, still needs a look; the getter going away doesn't settle that. number2 stays. A build with no remaining references is the main check. If tests drive the dialog through its accessors, they should still reach number1, number2 and upDown1 as before.